The catalog scan and the "installed at catalog version" check are tied to one platform's receipt and path detection, and to application items only. On another host they cannot judge anything. The two checks should instead ask the host's package system for installed versions and version ordering. Then scanning and hand-off settling work for any product the host can detect, not only "app" items.

Today scannedEvent walks the items and calls Detect::version with each item's group, its "detect" object and a DetectPaths. isInstalledItem returns nothing unless the group is "app", and compares with the free compareVersions from VersionCompare.h. Both functions hard-code one detection scheme. The hand-off code now goes through a PackageSystem in the services, so these checks have to take that abstraction instead of DetectPaths.

I pass a const PackageSystem& and ask it once for installedVersions of all items. That gives one batched database read instead of a query per item. I pair the results with the items by index and stop at the shorter of the two lists, in case a backend returns fewer entries than expected. Items without an id are still skipped, and a later duplicate id still overwrites an earlier one. The single-item check becomes installedAtCatalogVersion. It drops the "app" gate, calls installedVersions({item}).front(), and uses packages.compareVersions, because version ordering is the host's concern. Its result is still nothing when "version" is missing or empty, false when nothing is found, and otherwise a ">= 0" comparison. The header comment and its include change to match. Tests should use a fake PackageSystem and check the index pairing, the id skipping and duplicate handling, the empty-version case, and that non-app items are now judged.